The .kqf loader can only read from a file on disk. Fuzzers and preview code already hold the bytes in memory, and today they would have to write them to a temporary file just to parse them. Please make it possible to load a sprite straight from a memory buffer. Errors should still carry a readable name, and the parsing and checks should be the same as for files.

FileReader now opens a path with a FILE*. read() first checks the request against remaining() and throws if the data ends early, then calls fread and reports errno on a short read. seek() checks against size_ and calls Seek64. All the KQF parsing sits in TKQF::LoadFromFile on top of that reader. So the least disruptive route is to let the reader wrap a pointer and size as well. One source-agnostic LoadFrom(FileReader&) then serves both LoadFromFile and a new LoadFromMemory. A separate in-memory reader class would mean templating or duplicating the parser. Instead I add a memory_ pointer and a second constructor that takes a name for error messages.

In read(), the memory branch can memcpy from memory_ + pos_. The existing remaining() check already bounds it, since it runs before the copy. I skip the copy when n is 0 so a null or empty buffer is never touched. seek() only needs to skip Seek64, because the size_ bound already applies. The destructor already guards fclose on file_ being null, which holds here. A test should load the same bytes from disk and from memory and compare the results. It should also feed a truncated buffer and expect the same "file ends inside the" error, carrying the given name.